Images whose paths are long cannot be compressed at all. The backup and thumbnail files in the cache are named from the base64 of the full path, and that name can be longer than a file name is allowed to be. The task then fails with "File name too long". Long paths should still be backed up, compressed, thumbnailed and restored normally.

At present, TaskImage::backup and ThumbnailImagePath name their cache files with util::Base64URL(Path). Base64 grows the name by about a third. A 250-byte path becomes a 336-character name, which is longer than a single file name may be, so writing the backup fails before any tool runs. A test currently treats that failure as expected, because it checks that such an image stops with "File name too long". The fix is to keep the base64 name for short paths and switch to a hashed name (prefix "sha256-") once the encoding would be too long. I'm putting this in one shared helper so backup and thumbnail cannot drift apart. Truncating the encoding is not an option: two long paths could then share a backup. The name must still depend only on the path, because backup relies on finding a backup left by an earlier run under the same name.

That old test is now wrong and has to go. Its replacement should build a path of exactly 250 bytes and check several things. It must compress successfully. The backup must land under backup/ with the sha256- name and hold the original bytes. The thumbnail must use the same name under thumbnail/, and Restore must bring back the original.